When a record left half-changed by an interrupted run cannot yet be restored, the clerk gets a bare read failure naming a file path. The message should say whose record it is, the person or the company, that it cannot be read yet, and why. Sums and sheets must not quietly use half-old data.

Today, when beforeRead finds a held record and settle() throws, it calls fail with ReadFailed and the path, so the clerk reads a file path and a generic line. settleHeld only settles and lets the RecordError out unchanged. Callers such as summarise or the sheet load treat any RecordError as just another unreadable file, so a person's totals may be skipped without anyone being told why. I want a distinct error kind that carries a message naming the owner the way the menu does: the codes plus the name for a person, or the company heading. It should say the record cannot be read yet and why, and it should reach the clerk once.

The name has to come from somewhere, and the header has no person lookup. So I add a setter on PieceOfWork that takes a PersonName callback, and I include common/paths.h for that type. I also expand the settleHeld comment. Edge case: if the person's own record is still held, I do not read it for a name; I use the codes alone. Elsewhere, naming() must leave the message alone. The summary run and the sheet load should rethrow this kind rather than list it as unreadable. Tests should pin down the message for a person, for a company, and with no names set.